The benchmark that times a play start beside a running loudness measurement assumes the measurement is under way after a fixed sleep. On a loaded or slow machine that may not hold, so "beside" samples could be taken alone. The timing should start only once the measurement has really begun.

In BM_PlayStartBesideMeasurement, each iteration first times a play start alone. It then spawns the meter thread, which drops itself to idle priority, checks sched_getscheduler, and loops over LoudnessMeter::measure until stop is set. The main thread sleeps 50ms and then times the start again as the "beside" sample. A fixed sleep is only a guess. It costs 50ms per iteration when the thread is ready early, and it gives no guarantee when scheduling is slow. An idle-priority thread is exactly the kind the kernel may hold back, so the guess can fail. I would rather wait on a signal than tune the delay.

I'll add an atomic flag that the meter thread sets after the priority check and just before entering the measure loop. The main thread yields in a loop until the flag is set. A condition variable would also work, but an atomic spin with yield is simpler and matches the existing stop and measured atomics. One edge case: while the main thread spins, it competes for the core with an idle-priority thread. Yielding, rather than busy-waiting with no yield, should let the meter thread reach the flag. Strictly, the flag means decoding is about to begin, not that it has, but that is close enough for this benchmark.